Today only the index and image service addresses are checked to default to the local services. The other service addresses (detail, resolver, app store, app search, app deals, forum, weather, geocoding, web search) and the reachability host should also default to the local server out of the box. That way a fresh install talks to local services and no longer depends on remote hosts.

The settings test currently pins down only two defaults. `IndexServiceAddress` should be the local base on port 8460, and `ImageServiceAddress` should be that base plus `/spiderImageServer`. The remaining keys that `device::Settings::serviceAddress` resolves are not asserted. They probably still carry other defaults in the settings defaults table, which needs a look. `ReachabilityHost` is read through `text` rather than `serviceAddress`, and it is not checked either. I want every service key to fall back to the local base, and the reachability host to be the bare local IP. That needs the defaults source updated, not just the test.

In the test I loop over the key names and attach the key to each failed expectation, so a failure says which entry is wrong. I assert the exact base string with no path suffix, because these services are expected to sit at the root. I check `ReachabilityHost` separately because it is a host, not a URL. The neighbouring test about following the services base and keeping absolute addresses should still pass, and I need to confirm that.